When the GUI starts, the main window shows no view tree and no open view. The default tree with its "All Print Servers" TCP/IP view should appear at start-up, with the status bar showing the view name and protocol. That gives users something to work with straight away.

Right now GuiStartupUi::attachViewManager only tells the frame whether the app icon follows the status, and nothing ever hands a view tree to CMainFrame. The frame already has setViewManager, which shows the tree and its open view, so it just never gets called from start-up. I'll have GuiStartupUi keep a pointer to the CViewManager it is given and pass it to the frame in attachViewManager. The pointer can be null, and that should fall through to setViewManager's "none yet" case. I'll also implement ViewTreeUi::createFirstView. There is no view editor yet, so it creates the default view under kAllViewName with protocol 6, which is TCP/IP, and returns its node.

The header needs the ViewTreeUi base, the setter and the member. main needs to build the manager, set it on the UI and install the view-tree hook. The main-window test should then check that the tree pane has more than one item, and that the status panes read "View: All Print Servers" and "Protocol: TCP/IP".